Two places build a game's pieces from a piece collection: the standalone sprite creator's Execute and the application's CreatePieces. Each has its own copy of the per-piece logic. That logic restores a piece from a saved record, or else draws a random rotation and a scattered position on the board, and then fills in the sides, knobs and sprites. The two copies can drift apart. If they do, a game set up one way will no longer match a game set up the other way, even with the same seed. I want one shared piece-building path that both callers use, with their behaviour unchanged.

Today TJigsawSpriteCreator::Execute and TVnCustomJigsawApplication::CreatePieces each loop over rows and columns and build a TPiece inline. When restoring, the piece takes its position from FromRecord on the saved record. Otherwise it draws a rotation from StandardFunc (0 when rotation is off). It then draws X from boardW minus half the item width and Y from boardH minus half the item height, copies X and Y into StartX and StartY, and sets Joined to 0. After that, both versions set Column and Row, call FillPieceFromItem, and call MakePieceSprites with KnobsOfItem. The two bodies match line for line except for names: FCollection against pc, FSaved[i] against SavedGame->Records[pos], NoRotation against FNoRotation. Nothing in the code keeps them matching.

I'll move the body into a free function next to FillPieceFromItem and PiecesToRecords. It takes the collection, the item, column and row, a pointer to the saved record that is null when not restoring, the rotation switch, the board size and the sprite options. The nullable pointer lets each caller keep its own restore flag and its own saved storage. I'd rather pass that pointer than add a bool alongside a reference, because an unused reference would still have to point somewhere valid. The function stays free instead of becoming a method on either class, since neither caller's state belongs in it. The header comment will also record that random numbers are drawn in the order rotation, X, Y.

Keeping that random order is the main thing to get right. Games are reproducible from a seed, so any reordering would change every scattered layout. The restore branch must draw no random numbers at all. Column and Row must still be set after FromRecord, as they are now, so a saved record cannot override the grid position. The callers keep their progress reporting, OnProgress in one and ProgressStep in the other, and each finds its piece's index its own way, i worked out from the row and column in one and pos counted up in the other, the same way as before.

The declaration goes in the shared header so both files can reach it. The game benchmarks are being reworked around a shared setup struct, which is fine alongside this. A test should seed StandardFunc, build a game through each path, and check that both give the same rotations and positions. A second test should check that a restored piece gets its rotation and position from the record and draws nothing from the generator.